The day-closing slip says when it was made and what was taken in, but not which receipt numbers it covers, which closing it is, or who made it. Nor can it tell a mid-day look at the figures from the real end-of-day closing, so both print as "日结单". Changes that land on days already closed (late entries, voids) never appear anywhere the bursar checks. The slip should name its closing number or say plainly that it is only a reading, show the maker, list the first and last receipt number of each series for the day, and list those adjustments with their total.

Right now `dayClosing` walks the day's journal entries once, summing fees by item for the entries in `feeIds`. `closingLines` always opens with the "日结单" title and the time it was made, then adds the counts and totals. It finishes with the chain anchors, which it gathers in a separate `anchors` list and appends both on the normal path and on the early return for an empty day. `closingText` both builds the lines and joins them into text. Nothing records or prints a receipt number range, a closing number, the maker, or any change to an earlier closed day.

Receipt numbers come in series: `receiptNumberParts` splits a number into a series part and a position. A bursar checks the physical stack series by series, so the slip needs one "小票号：…至…" line per series, not one overall range. I'll add a pass over the day's receipts ahead of the fee loop. It keeps one entry per series in `closing.numbers`, found with `find_if` on the series part. The first receipt of a series seeds both ends. Later ones move `first` or `last` only when their position is lower or higher. I compare positions, not the number strings, because string order breaks once positions differ in digit count. Numbers that don't parse are skipped. So the `place` helper can dereference the parse of a stored number, since only parsed numbers are ever stored. The pass covers every entry of the day that has a number, whatever its fate, because a voided or unprinted receipt still used up its number.

For the title, I take a closing number of 0 to mean a reading rather than a closing. It prints "日中读数" and a line saying it doesn't close the day. A real closing prints "日结单" and its "日结号". The maker line appears only when `madeBy` isn't empty, so callers that don't supply a name don't print a blank "制单人：".

The adjustments to earlier closed days belong to the end of the slip, next to the anchors, and they must print even on a day with no receipts of its own. A correction to yesterday can be the only thing that happened today. So I'll turn `anchors` into a general `tail` list. It holds the adjustment count and total, then each changed receipt with its number, date, student, what changed and the amount, and then the chain anchors. Both returns use `lines + tail`. The number ranges go after the empty-day check, since an empty day has none anyway.

I'll also split the join-into-text step out of `closingText` so any list of `ReceiptLine` can be turned into text. The period statement probably wants the same rendering, and `closingText` then just calls it. `DayClosing` has to gain `number`, `madeBy`, `numbers`, `adjustments` and `adjusted` in its header, and whoever fills in the adjustments and the closing number still needs a look. The header is moving to `journal/Closing.h`, so the includes in the journal window and the tests change with it.

The tests should pin the exact slip text: the reading title with its line for number 0, and the closing title with its number otherwise. They should check that the maker line is present only when a name is given. They should check one range line per series, with positions compared numerically and unparsable numbers ignored. They should check that the adjustment block appears before the anchors and still prints on a day with no fees. The existing expected text in the engine test for the closing slip will need its new lines.